The programs' command lines behave inconsistently. The device simulator has no --version, and its usage errors exit with code 2 in a different style. The configurator's options are built inline in its startup code, where nothing else can check or reuse them. The tools should present options, help, version and errors the same way.

Today RunConfigurator builds its QCommandLineParser inline. It sets the description "Конфигуратор ВРС-5", the help option, --demo, and the positional "files" argument, and then calls parser.process(app). Because all of that sits inside startup, I can only check the options by running the whole startup path, and it cannot follow any shared conventions. I will move the declaration into its own command-line module and leave RunConfigurator to call that function and then process(app) as before. That fits the device simulator, whose parsing already lives in a separate options module. The simulator now reports errors through the shared cli helpers, exits with 1 instead of 2, uses lowercase one-line messages, and answers --version.

The declared set must not change. Help, --demo, the files positional and the description stay the same, so existing invocations behave exactly as they do now. I still need to decide whether the configurator gets --version too, and whether process(app) handles that well. ProgramVersion now reads a generated version header, so that header probably needs to be in the build. A test should check that a parser filled by the shared declaration accepts --demo and collects positional file names. The devsim tests should expect exit code 1 for unknown options and bad numbers.